Today the first keyword search on a large loaded result builds a full lower-case copy of every loaded row's text. When the load is big, that copy costs a lot of memory and a noticeable delay before the first hits appear. It also duplicates bytes that are already in the row store. Rows that arrive while a load is still running are caught up through a separate append path.

The keyword search should give the same hits with far less extra memory and setup time. New rows should be taken in as they arrive, and all of that memory should be freed when the rows are cleared.

Right now the first keyword search calls BuildSearchText. It writes each loaded row's keyword text into FSearchBlob, with '\0' between rows, and FSearchOffsets marks where each row's text starts. FindKeywordHits(from) then scans that blob. Rows appended later go through AppendSearchText(from), which is called from AppendLoaded only once FSearchBuilt is set. The blob is a second copy of nearly every cell. Most cells are plain ASCII whose keyword text is exactly their raw bytes with the case folded: integers in canonical form, decimals without trailing zeros, ordinary strings. Those bytes already sit in the row store.

My plan is to keep an entry per loaded row, by LoadIndex. For a raw row I record its pointer in FSearchRaw and let a TArSearchCells object classify each cell. An in-place cell is ASCII whose text is its own bytes, and it is searched where it lies with ASCII case folding. Only the other cells get their lower-case text written into FSearchBlob: zero dates, trailing-zero decimals, BIT values, non-ASCII text. A row already decoded before the search keeps its whole text in the blob, and its raw pointer is null. Raw rows that are adjacent in memory are grouped into TSearchSpan runs, so ScanRawRows can scan a span at once and then confirm candidates with EntryMatches. The confirmation is needed because a match found in a contiguous scan may cross a cell or row boundary. ScanOwnText handles the written-out text. RowKeywordText gives the canonical per-row text, each field followed by "|" with BLOBs left out, for the cases that need the full form. I considered keeping the blob and just making it cheaper, but the store already holds the bytes, so avoiding the copy is the real saving.

FindKeywordHits loses its parameter. It takes in whatever rows it has not yet seen up to FLoadedRows. AppendLoaded calls it whenever a keyword is set, and AppendSearchText goes away. ClearRows must release the capacity of all these structures by assigning empty values rather than calling clear(), since a large list's entries run to megabytes.

The edge cases are a match spanning two cells or two rows, which must not count, and wide versus 16-bit offsets. Null cells, BLOBs, and case folding beyond ASCII also need care; text beyond ASCII must go through the owned-text path. Tests should compare hits against the old full-text behaviour for mixed cell kinds, cover rows appended during a keyword search, and check a keyword that straddles a boundary.